The test helper that describes a synthetic UnityFS bundle is called a "spec". It holds the format number, where the info block sits, padding and alignment, the info and per-block compression, the nodes and a tweak hook. The name reads like a statement of expected behaviour, not a description of how the built bundle is laid out, and that makes the bundle reader, bundle writer and command-line tests harder to follow. I want the helper and every variable built from it named for what it is: the shape of the generated bundle. Test behaviour must not change.

Today a struct called FsSpec carries the layout knobs: format defaults to 7, infoCompression to 3, plus infoAtEnd, pad, aligned, blockCompressions, nodes and a tweak callback. BuildUnityFs reads all of them to assemble the header, info block and data. In this writer test file, each case fills an FsSpec local called spec or passes FsSpec{} straight to BuildUnityFs. The same pattern appears in the reader tests, which also have a small Spec() factory and a lambda capturing spec by value, and in the command-line test's Write helper. The word "spec" suggests an expectation rather than a bundle layout, so I'm renaming the type to FsShape and every local and parameter to shape.

I could leave a type alias under the old name so callers move over gradually. But then two names for one thing would linger across the test files, and that confusion is exactly what I'm trying to remove. Every user of the type is a test I can edit now, so a single complete rename is cleaner. In the reader tests the factory is renamed to match, and the local called s in the damage table keeps its short name but gets the new type.

Nothing here should change what gets built. Field names, defaults and BuildUnityFs's logic stay as they are, and only identifiers move. The writer cases I touch still cover formats 6 and 8 across the four layouts and compression choices, four LZ4HC blocks for the unchanged-bundle case, and a default shape for the node-replacement case. No new test is needed. The check is that everything compiles and the existing assertions pass untouched. I still need a project-wide search to make sure no other file mentions the old name or the old factory.